Looping tunes are played as music with an endless repeat count. The test suite checks that each tune opens, decodes to its expected length and level, and is about as loud as the effects. Nothing checks what the player actually hears when a looping tune wraps around. A gap, a click, dropped samples or repeated samples at the loop point would pass unnoticed. I want a test that proves the mixer's own repeat of each looping tune is seamless: the end of the tune is followed immediately by its start, sample for sample.

The existing SoundFiles tests load each tune and compare its decoded length and level with the table in kTunes. That table already marks which tunes loop. Those tests decode the file directly, though, and never run it through the mixer's repeat. The mixer is where looping happens: Mix_PlayMusic with -1 restarts the stream when it reaches the end. A discontinuity there comes from the codec's end-of-stream handling or from the music loop logic, not from the file. So the only way to check it is to record what the mixer outputs as it crosses the loop point.

SDL_mixer allows a post-mix hook, so I'll install Mix_SetPostMix with a small capture function that appends the interleaved 16-bit stereo samples to a global buffer. The audio thread writes to that buffer, so every time I clear, install or remove it, or read it while the hook is in place, I'll do so under SDL_LockAudio. For a reference copy of the tune I'll load it a second time with Mix_LoadWAV. That gives me the fully decoded chunk in the output format, so chunk->alen / 4 is the frame count. Comparing against the decoder's own output is better than hand-written expectations. Rather than wait through a whole tune, I'll seek to 0.2 seconds before Mix_MusicDuration. Then I'll poll in 20 ms steps, up to 100 times, until more than 16000 frames have been captured, and then halt.

I won't try to predict where the restart lands in the capture, because the seek and the buffer timing both shift it. Instead I'll search for the first 64 frames of the tune. The search begins at the side offset of 4000 frames and only goes as far as a full side still fits after the match. A match found that way has a full window on both sides. Finding none is its own failure, "the start never came round again". After the match, I check the 4000 frames before it against the last 4000 frames of the tune, and the 4000 frames from it against the tune's opening.

One edge case: the seek may not be sample-exact. The window before the restart is still valid as long as 0.2 seconds of audio (about 8820 frames at 44.1 kHz) covers the 4000 frames compared. Non-looping tunes are skipped. The chunk and music are freed every time through the loop.